Reading all parameters from the drive also writes "DINLEV" back to it every time. If the value read differs from what the drive holds, for example a default that is used when the drive's value lies outside the database's limits, the read changes the drive. A read should only show the inversion levels and leave the drive untouched.

Today `showReadValues` sets the inversion boxes from the model's DINLEV value without firing their handlers. It then writes DINLEV back once: when `connected()` is true and the link isn't busy, it makes DINLEV the current parameter and calls `m_parts.access.SetParam()`. The comment says the aim was one write instead of one per box. Any write at all is the problem, though. What gets written is the model's value, and that can differ from the drive's memory, for instance when a default replaced an out-of-range value. A plain read then silently changes the drive.

The fix is to drop the write-back entirely and keep only the `setInversion` call. DINLEV should be written only when the user clicks a box, and that path goes through the box handlers. I'll update the comment to say this. The test makes reads of register 5 answer 8 while memory holds 0. It checks that after `ReadParamAll` the boxes reflect 8, with `Inv[3]` checked and `Inv[2]` unchecked, and that the drive's raw value is still 0.